Reading a security's field layout goes down two parallel paths today. One searches the folder by name, case-blind, for every file it needs. The other uses a folder whose names were listed up front. Every rule about DOP files, record lengths and intraday defaults therefore sits behind a lookup that differs by caller, and the two paths could drift apart. I want one way to resolve a layout against a listed folder, with the by-directory entry points giving the same answers. Callers that walk many securities should list a folder once, not rescan it for each security.

Right now `DopLayoutOf`, `LayoutOf` and `SecurityLayoutOf` are templates over a `Find` callable. Each public function, `ReadSecurityLayout` and `ReadFieldLayout`, has two overloads. The string_view one wraps `fs::FindNoCase` in a lambda. The `fs::FolderListing` one wraps `folder.Find`. The rules are shared: a DOP file wins; otherwise the record length picks a layout; 20-byte records are decided by peeking at the first 40 bytes of the DAT file; otherwise a field bitmask or the intraday default is used. What differs is only how a name becomes a path, and that seam costs a template layer and four thin wrappers. The caller that locates a record also carries an optional `FolderListing*` and branches on it for both the layout and the DAT path.

The listing sits beside the old per-name search instead of replacing it. I'd rather make `FolderListing` the one lookup. The layout code then takes `const fs::FolderListing&` directly. `ReadFieldLayout` and `ReadSecurityLayout` over a listing become the real implementations. `DopLayoutOf` stays file-local in the anonymous namespace, so that namespace now closes right after it. The directory overloads just build a `FolderListing` from the string and forward. Keeping the template and only trimming wrappers is the other choice the code suggests, but it would keep two lookups alive with nothing to show they agree. Dropping the directory overloads altogether would break callers that have only a path, so they stay as forwarders.

Edge cases need a check. A directory overload now lists the whole folder for one call, where before it made one or two case-blind searches. Those searches probably walk the folder anyway, so a single call should cost about the same, but I want to look at how `FindNoCase` works. An empty path from `folder.Find` has to mean "not there", as it did before. `DopLayoutOf` then returns false and the layout is cleared, and a missing DAT in the 20-byte branch still gives `LIB_UNKNOWN_LAYOUT`. A listing is a snapshot, so a file removed after listing just fails its read, the same way a vanished file failed before. The intraday rule stays as it is: periodicity 'I' with a 28- or 32-byte record, and when no mask is stored, 0xBF for 28 bytes (no open interest) and 0xFF otherwise.

Other code follows. `LocateRecord` should take a `FolderListing` outright and take its directory and DAT path from it, which removes the nullptr branch. The series lookup can then hand over a folder listing it keeps across lookups, so a pass over many securities lists each folder once. The portfolio index reader needs the same listing-based overload for MASTER, EMASTER and XMASTER. Matching a record against a query is called for every record before the wanted one, so it should stop copying strings.

Ordering in this file matters a little. `ReadSecurityLayout` over a listing calls `ReadFieldLayout` over a listing, so the latter has to come first. Both listing overloads were already declared next to the directory ones, so the header probably needs nothing new, but I'll confirm it.

Tests should pin down that the directory and listing overloads give identical layouts and results. The fixtures should cover a DOP file in unusual letter case, each fixed record length, the 20-byte case going each way on field 5, a 20-byte series with a missing DAT, and intraday 28- and 32-byte records with a zero mask. One more case should have a nonzero mask and a DOP file, to confirm the DOP file still wins.